The Wayland run is commented as "a copy beside the editor… its own work copies", but it never actually sets up a private set of work copies. It also can't tell the module cycle whether it is running as a background surface. Hosted Wayland runs should keep their edits isolated from the editor's. The cycle should also know when it is the background run.

Today run_wayland sets run_mode to RUN_HOSTED and registers the window class. It then calls start_module_cycle(hwnd) with nothing else. Despite the comment, nothing selects the work copies this hosted instance should use, so it probably shares whatever default the model picks. My fix is to choose private copies with use_work_copies(WorkCopies::PRIVATE) right after setting the run mode, before any window or module exists. Once the message loop ends and wayland_close has run, end_work_copies tears them down. I keep the release after the loop so the module never outlives its copies. I still need to check whether the early return on a window error should also release them.

The cycle also needs the run kind. I pass run == WaylandRun::background as a second argument to start_module_cycle instead of consulting a global. This keeps the flag explicit at the call site. The signature change means the WaylandWindow test fixture must pass false. Tests should check that a non-background cycle still reaches ready once. They should also check that hosted runs don't write into the editor's copies.